Two things are missing. First, a probe started with --serve answers plain HTTP to anyone who asks, with no way to give it TLS or passwords the way Prometheus's own exporters read them from a web configuration file. Second, someone with many probes has no quick way to see, from a terminal, how they compare. They should be able to point zarvel at the Prometheus that scrapes them and get the probes ranked worst first over a chosen window, in text or JSON, without running anything. Misused options should get clear refusals, not be silently ignored.

Today ParseCommandLine knows four ways to run, and the usage text lists them. The option table has nothing for a fleet question or a web configuration. The check that an option is given at most once covers kSize, kWidth, kCount, kTime, kServe, kEvery and kStallFloor. After that check the parser goes straight into the --serve handling. So a probe has no way to hear about TLS or users, and there is no mode that only asks a question.

I am adding three options. --fleet URL and --since DURATION are for kTerminalMode. --web-config FILE is for kProbeMode. Each gets a help entry in the same voice as the others, and the usage text gets a --web-config slot on the --serve line and a new --no-window --fleet line. All three join the given-once loop, because a second --since or a second config file has no sensible meaning.

I want the fleet question to be its own narrow mode, not one more flag bolted onto a terminal run. It asks Prometheus and runs nothing. An option like --count or --size beside it would be meaningless, and quietly ignoring it would mislead. So once --fleet is present, the parser requires --no-window. It then walks the whole option table and refuses anything other than kFleet, kSince, kJson and kNoWindow, naming the offending option. It also refuses any FOLDER, and then returns early, before the serve and folder logic. The URL is checked with FleetAddressProblem and the window with FleetSinceSeconds. Both come from the fleet query header, so the parser and the query agree on what is acceptable. Options.since defaults to "24h", so leaving out --since still yields a valid window. The refusal text for a bad window names the units and gives examples: 90m, 24h, 7d. main then checks options.fleet before any log or display work and prints FleetText or FleetJson.

Before the fleet block come two pairing checks. --since without --fleet is refused. --web-config without --serve is refused too, which relies on options.serve already being set at that point; I should confirm that it is. For --web-config I only resolve the name here. An empty name is refused, and the name is made absolute with AbsolutePath. If the current folder cannot be found, that is a plain Failure rather than a usage failure, since the command itself was fine. The file's contents are not judged here. RunProbe reads it with ReadWebConfig before it listens, so a bad file ends the probe before it serves. The resolved path is stored in Options.webConfig, where empty means plain HTTP for anyone.

The order of the checks matters for which message a user sees. With --since and no --fleet, the user gets the since message, not some generic one. With --fleet --web-config, the web-config-needs-serve message fires before the fleet loop would. With --fleet --serve, serve is caught by the fleet loop as "not for --fleet". I should check how --help and --version interact, since they sit in the table too. Elsewhere, MetricsServer::Listen takes the access object, and the "serving" line says https when TLS is on.

Tests should pin each refusal text: --fleet without --no-window, with a folder, with an unrelated option, with --since alone, and with --web-config without --serve. They should cover a repeated --fleet, --since or --web-config. They should check that --since defaults to 24h and that bad windows outside a minute to a year are rejected. A relative --web-config should come back absolute. And a --fleet command must leave the serve and folder fields untouched.